Today the shell writes "log.txt" into the same folder that holds "current.ini". That folder may not be the right place for a growing per-user log. The log should be able to go to its own state folder, and callers that name none should keep today's behaviour.

Right now TShell takes a single folder_, and OpenLog appends to folder_ + "log.txt". SettingsPath also builds on folder_. So settings and the log are tied to one location, and MainWindow, through TShellOwner, forwards only that one folder. That log holds the master code of every connection, so where it lands matters. I want a second folder just for the log. I'd rather add it as an optional constructor parameter than change what folder_ means, because current.ini must stay where it is.

The stateFolder_ member falls back to folder_ when it is empty, so existing callers act exactly as before. It is initialised after folder_, which matches the declaration order, so that fallback works. The caller must supply the trailing '/' just as it does for folder. MainWindow and TShellOwner need to pass stateFolder through. While in this code I'm also switching Messages.txt to DataFolder(). A test should check that the log opens under stateFolder when one is given and under folder when it is empty.